Beyond a few thousand plain literal patterns, a site's prefilter takes too long to build, because vectorscan compiles roughly 25 µs per literal whatever the part size. Those literals should be matched by a faster-to-build hashed set, and the small set and hashed set should share one literal description.

The small literal set takes a vector of TSmallLiteral, a type declared in its own header. That type holds the bytes, a per-byte "any" mask and the id a match reports. The prefilter now also needs a hashed set for large lists of plain literals, and both sets should accept the same literal. So I am moving the struct into a shared header as TPrefilterLiteral. The prefilter's SmallLiteral helper becomes PrefilterLiteral. I could have made the hashed set take TSmallLiteral instead, but that name would mislead.

In this file only the constructor signature and the local reference type change. The checks stay as they are: more than kMaxLiterals literals throws, and an empty literal or one whose any mask is a different length from its bytes throws. The tests build literals through shared helpers, so RefusesWhatItCannotHold should keep throwing on the malformed TPrefilterLiteral{"ab", "\0", 1}.